The parameterised scores-screen tests make every case spell out all five expected line texts, even though most of those lines are blank. Cases such as "Empty" and "ShorterThanARecord" are just lists of empty strings, and the rest carry a padded tail of them. This noise hides what each case is really checking and makes new cases tedious to write. Each case should list only the lines that carry text, with any line it does not mention taken to be empty. The behaviour being checked must not change.

Today ScoresCase holds a `lines` vector commented as the texts of lines 0 to 4. The test TheScreenShowsTheFirstFourRecordsInFileOrder loops i from 0 to 4 and compares `scores->m_scoreTexts[i].m_text` with `c.lines[i]` directly. So every case must supply at least five strings, or the test indexes past the end. The cases pay for this. "NoFile" is "NO SCORES" plus four empties, "OneRecord" is one score plus four empties, and "Empty" and "ShorterThanARecord" are five blanks each.

The tidy fix is to make the comparison tolerant of a short list. When i is within `c.lines.size()`, compare against `c.lines[i]`. Otherwise compare against the empty string. Then each case lists only its leading non-empty lines. The screen's side keeps the fixed count of five, because that is what the loop walks regardless of the list. I considered padding the vector to five in a constructor or helper. That would need a new function or a change to how ScoresCase is built, and the inline conditional in the assertion is smaller and reads plainly. I also keep the `<< "line " << i` message so a failure still names the line.

Edge cases need care. A case with an empty list, like "Empty" and "ShorterThanARecord", must assert that all five lines are blank, and the fallback does that. "SixRecords" lists four texts, so line 4 falls back to empty. That keeps the old expectation that the fifth and sixth records are not shown. A case that lists more than five lines would have its extras silently ignored. No case does that, and the comment should say the list covers the first lines, with the rest of the five being empty. The conditional mixes a `std::string` and a string literal. I expect the literal to convert to `std::string` without trouble, but I'll confirm it builds on the project's compilers.

Nothing else in this file has to change. The `list` expectations against `GetScores()`, the closed-file check and the parameter-name lambda all stay as they are. I rewrite the INSTANTIATE_TEST_SUITE_P values with the trailing empties dropped. The reformatting follows the shorter initialisers and keeps the comment about an incomplete last record.

The test should still pin down exactly what it did before. "NoFile" shows "NO SCORES" on line 0 with an empty score list. "OneRecord" shows one score, and `list` is padded with zeros to four entries. Only the first four of six records appear, in file order. Negative values and 2147483647 format correctly. An empty file or a fragment shorter than a record shows nothing. A trailing partial record is ignored. All five lines are still checked in every case, so the blanks stay asserted even though they are no longer spelled out.